Starting the program is slower than it needs to be because the single-instance check, which takes the lock in the data directory, runs to completion before any of the window is built. That check can probably take a noticeable moment, and the user waits through it with nothing happening. I want startup to overlap the lock attempt with building the window, while keeping the current guarantees. A later start must still hand over its command line and exit. Nothing, including the doubled-data-directory warning, may touch the data directory before the lock is held.

Right now main calls SingleInstance::claim with the command line first. claim creates the data directory, makes a QLockFile with stale time 0 and then loops. It tries the lock and listens if it gets it. Otherwise it tries to hand over, sleeping 20 ms between rounds until the deadline. Only after First does main register resources, build the platform objects and SettingsStore, call reportDoubledDataDir, and then build Application and MainWindow. Everything waits on that first tryLock.

I'll split claim into two halves. startClaim does the mkpath and the lock setup, then launches the first tryLock(0) with std::async and keeps the future in m_firstTry. finishClaim waits on that future and runs the same loop as before, re-trying the lock on the main thread after each sleep. claim becomes startClaim followed by finishClaim, so existing callers and tests keep working. In main, startClaim goes where claim was. The switch on finishClaim moves to after the tray hooks are set, and reportDoubledDataDir moves behind it so a start that hands over never shows that dialog. Because the QLockFile is only touched by the async task until get() returns, there is no concurrent use of it.

The cost is that a second start now builds the whole window before returning 0. So I still need to check that SettingsStore, Application and MainWindow construction read or write nothing in the data directory and show nothing, as the new comment in main promises. Setting process.beforeEnd to release the instance also now happens before the claim, which is probably harmless but worth a look. Tests should pin down three things. startClaim then finishClaim returns First on a free directory and HandedOver when another instance holds it. claim behaves exactly as before.